When an engine is still running but does not finish its handshake in time, the start error is misleading. A live program that wrote a line of its own is called "nothing it wrote is UCI", which reads as a verdict even though it may just be a real engine slow under load. The wanted error says plainly that the handshake did not finish within `start-timeout`, with the milliseconds, and quotes what the program wrote. It then gives both ways on: raise the timeout, or check the command if the program is not a UCI engine. The second hint is left out once it spoke the protocol. A program that only echoes its input or repeats one line is still called no engine.

Today timeout_text takes only `awaited` and `waited_ms`. It builds "timeout waiting for X after N ms" and then branches. A reported error gets detail(). Silence gets "having written nothing" plus the slow-start hint, and a program that spoke the protocol gets only the hint. Echo and repeat cases keep their own verdicts. Any other writer falls through to "nothing it wrote is {name}: its first (or only) line is ...". That judges a program that may simply be late, and a busy machine makes that likely.

I'll build one sentence up front: "did not finish its {name} handshake within ...: no {awaited} came". After it goes the error detail, or the first line, or "it wrote nothing". Then comes the raise hint, and the check-its-command hint only when !spoke_. Both hints are skipped once an error was reported. To name the option with its value, timeout_text needs the configured start_timeout_ms alongside the wait. CECP waits max(start, feature wait) or feature wait plus start, so when the two differ the text gives both figures. The UCI and CECP callers must pass the extra argument. Tests should pin the new wording for silence, a chatty live script, a "done=0" CECP engine, and the unchanged echo verdict. Because the expected text now includes the timeout value, the probe test can retry with a doubling timeout until the script has written its line.